The tests for how Korvan services get their UID are timing-dependent and can fail at random. When a service is published before its UID property, the tests guess that the watcher's thread is reading it by polling the handle's retain count, then sleep a fixed 20 ms. The disabling test reads the retain count while the work loop may still hold the report's own copy of the service. I want these tests to be deterministic: a late UID is read after the retry wait, a UID that is never set comes back empty, and two services without a UID stay two.

Right now the `KorvanServiceUID` fixture builds on `KorvanServiceMatching`. It publishes an "armed001" service, starts the watcher and waits for one report. The readings of late services then happen on the watcher's loop. `WaitForReading` takes the moment when the handle's user retain count reaches 3 as the sign that a reading is under way. It then sleeps 20 ms and hopes the thread has gone into its 100 ms retry sleep on the manual clock before the test advances it. Both steps are guesses. The retain count can reach 3 for other reasons, and 20 ms says nothing about where the thread actually is. So the test can advance the clock before the sleep is armed, or schedule its 50 ms alarm late.

My plan is to stop testing UID reading through the watcher. I will call `KorvanService(handle, kBusTypeUSB).GetUID()` directly on a thread the test owns. Under `ManualClock`, `hostNow()` stays fixed until the test advances it. That lets me compute the retry deadline as `hostNow() + 100'000'000` and wait until `fClock.nextDeadline()` equals it. This is an exact sign that the reader has armed its retry sleep, and it needs no retain-count heuristic or fixed sleep. A 30 s bound keeps the loop from hanging, and an `EXPECT_EQ` on the deadline reports it when the reader never sleeps. Only after that do I schedule the optional `during` action at 50 ms, advance 100 ms and join. The fixture becomes a plain `testing::Test` holding `LogLines`, the clock and one `AfterPublish` service. One test checks that a UID set during the sleep comes back as "late0001" and that the log mentions "Korvan service late0001". The other checks that a UID never set comes back as an empty string.

The two-services case still has to go through the watcher, because the fault it guards against is in matching: two empty UIDs compared equal, so the second service was never reported and its termination ended the first. I will move it into `KorvanServiceMatching` on the real clock and accept a real 100 ms wait per reading, instead of steering the manual clock from outside. Without the armed service, the reports start at index 0. Registering first, registering second, terminating second and terminating first should give exactly four reports, each tied to the right handle.

The disabling test has its own race. `WaitForReports(1)` returns once the report has been recorded, but the loop may still hold the report's copy of the service. `watched` can then include that reference, and `watched - 1` after `Disable()` is wrong. Running an empty item on the work loop first, and waiting for it, lets that pass finish before the count is read.

I need a small helper that runs a function on a `WorkLoop` and blocks until it is done, so the test can do the same thing `Disable()` does. `Disable()` already carries a hand-written `DisableItem` with a mutex, a condition variable and `WaitForRunToComplete`. I will move that into a shared helper and have `Disable()` call it, rather than copy the struct into the test. The test also needs access to `fWorkLoop` on the watcher it uses, which is probably already there and still needs a check.

What the tests should pin down: a UID set partway through the retry sleep is read on the second try; a missing UID yields an empty string and not some placeholder; empty UIDs never make two services compare equal; and `Disable()` releases exactly one reference, the watcher's own.